Scope scale labels currently come out in the user's locale through QLocale number formatting. In languages whose scripts have their own digits (Arabic, Persian, Burmese, Chakma and others), the axis labels therefore show those digits, and the minus sign may carry a right-to-left mark. Scales should read the same in every language. Labels should use the digits 0–9 and a plain '-', with the language's own decimal separator as the only local part, and still no group separator. This should hold for fixed and exponent forms alike.

TSLAxis::text_at builds a QLocale with OmitGroupSeparator and calls locale.toString with 'f' or 'g'. That respects the separator, but it also hands back the locale's native digits and its own minus sign, which in Arabic locales can include a bidi mark. The current test only checks German and C, where the digits are already Latin, so the problem never shows up.

I want to format in the C locale with QString::number, then swap '.' for the locale's decimalPoint(). That is exactly what format_fixed in the number-formatting helpers already does at its end. I'll move that step into a shared with_locale_separator helper and use it from text_at and from display_text. Post-converting native digits with a digit-mapping pass would be the other choice, but it leaves the minus-sign marks behind. It also does needless work when C-locale output is already right. That mapping pass, latin_digits, still belongs in the file-name code, where dates come from locale formatting. It has to walk code points, because Chakma digits are surrogate pairs. With number_locale gone, the QLocale include in the axis file can go too.

The test should loop over C, German, Arabic/Egypt, Persian/Iran, Burmese and Chakma. For each locale it should check four things. "-500" gets no mark. "12000" gets no grouping. "-0,25"-style output uses the locale's separator, which is U+066B for Arabic and Persian and '.' for Burmese and Chakma. The 'g' path gives "1<sep>5e-07". I'll add a SCOPED_TRACE per locale and restore the default locale at the end.